Reading a script reply over the local socket is slow when the answer is long and has many lines. The client should print long multi-line replies quickly, with the same output, the same per-line length limit, and the same behaviour when the connection ends.

Right now `sendScriptRequest` reads each reply line with `socket.readLine(kMaxReplyLine)`, where the limit is `CScriptRequest::kMaxRequestBytes`. I believe `QIODevice::readLine(qint64)` sizes a fresh `QByteArray` up to that maximum before trimming it, so every line probably pays for a large allocation. Over a reply with thousands of short lines, that adds up. The fix is to allocate one buffer of `kMaxRequestBytes + 1` bytes once and use the `readLine(char*, qint64)` overload into it. That overload stores at most maxSize − 1 bytes plus a terminating NUL, so the extra byte keeps the per-line limit unchanged. I then hand the printer a `QByteArray::fromRawData` view over the bytes read, which avoids copying.

The view aliases the shared buffer, so I still need to check that `CScriptReplyPrinter::handleLine` copies or finishes with the line before returning. `readLine` can return -1 on error, so I clamp the length to 0 before building the view. The drain loop runs twice, so I put it in one lambda. A test should send a long many-line reply and a line at the maximum length, then confirm the output is identical.